When the GTK backend sets up its web context, its warnings and IPC trace lines go straight to stderr. They bypass the project's shared diagnostics channel, so they cannot be captured or routed like the rest of the program's output.

Two other things are missing from that setup. The development routing set in the application options is never applied to the web context. The backend's navigation handling is also not attached to the context.

The wanted outcome is that the context honours development routing and is covered by navigation handling, with tracing respected. A routing failure should be reported but must not stop the web view. Every message should go through the common diagnostics path.

Today `ensure_web` builds the website data manager, creates `context_`, sets cookie storage, registers the IPC and host schemes and connects `download-started`. It reports an unusable webview data directory with `std::fprintf(stderr, ...)`. The IPC reply lambda in `handle_ipc` also writes its "ipc label name answered/failed" trace line to stderr when tracing is on. Neither message reaches the shared diagnostics facility that the other backend files and the thread runtime are moving to. I switch both to `plenfold::diagnosticf` with `DiagSource::Plain` and drop the trailing newline from the format strings. That assumes `diagnosticf` ends the line itself, which I still need to confirm in the diag header. The reply lambda can run after the backend is gone. That is fine here because it captures only a tracing flag and its own values, and a free function touches nothing of the backend's. The temporary string passed through `c_str()` in the ternary lives until the end of the call, as it did before.

I install the navigation handling on `context_` straight after the context is created, before cookies and schemes. Then nothing that loads later can slip past it. I pass `options_.trace` so that it can log its decisions. The per-window half, adding each view with its navigation policy, belongs in window creation and goes in alongside this.

Development routing is applied only when `options_.app.dev_routing` is set. I do it at the end of `ensure_web`, after scheme registration, so that it sees the finished context. A failure is reported through diagnostics, and `ensure_web` still returns success. Routing is a development convenience, and refusing to open the web view over it would be worse than running without it. The HTTP client and the window watcher take the same routing option elsewhere, so all three should agree on one configuration.

`<cstdio>` may now be unused in this file, which still needs a look. Tests should pin down four things. Both messages reach the diagnostics sink with no stray newline. A routing failure produces one "gtk: development routing:" message while `ensure_web` still succeeds. Without the option, no routing is attempted. Navigation handling is in place before the first window loads its URL.